A file that is written only part way (NTFS initialized size below its data size) should recover as its written bytes followed by zeros. For an uncompressed file that already holds from a saved and reloaded scan result. For an NTFS‑compressed file it needs checking: its compression units past the initialized size can still decode to the file's old text, bytes that were never written. I want compressed files to follow the same rule, after both quick and deep scans. A loaded result must also give exactly the bytes the live scan gives, so a saved result can be trusted.

The test ResultFilesKeepTheValidDataLength.LoadedFilesReadZerosPastIt currently builds an NTFS image with /init.bin and /part/mid.bin and an exFAT image with /fragA.bin. For each one it runs a quick scan with the deleted‑files controller, saves the result with ControllerResultSource at volume {0, 0}, restores it through SingleDeviceCatalogue and EngineReplayRunner, and checks that the loaded file recovers to its full size, is all zeros from the valid data length onward, and matches the reference (icat for NTFS, the manifest for exFAT). Only the loaded file is recovered. Nothing compares it with what the live controller gives, and nothing covers compressed data or a deep scan.

Compressed files are the case most likely to go wrong here. The clusters of a compression unit past the initialized size can still hold a compressed stream that decodes to real text. Zeroing past the valid length therefore has to happen after decompression, based on the file offset. Checking whether the raw clusters hold stale data is not enough. A deep scan finds the file through a different controller and a different volume record, so the valid data length has to survive that path as well. I suspect the engine needs a matching fix, and I still have to look at where decompressed reads are bounded.

For the fixture I unpack the committed ntfs-compressed.img.gz under tests/fixtures/ntfs_compressed and run a Python helper in that directory. The helper lowers the initialized size of MFT entry 66 to 100000 of its 350000 bytes. That keeps the compressed image itself unchanged, and the edit is a small, reviewable script. A second committed image would be an opaque binary. The helper takes the source image, the output path, the entry number and the new size, so it can serve other cases later.

The Volume struct gets a quick flag that defaults to true, so the existing rows keep the settings they have now. The compressed image appears twice: once quick, once deep. For the deep row I open the image with quick set to false and use RECOVERY_CONTROLLER_PARTITION. The device record and catalogue then use volume index -1 instead of 0, and the ControllerResultSource identifiers become {2, 1}. I have to confirm that those match what the partition controller reports for a bare filesystem image. If they don't, the restore won't line up with the device. The SCOPED_TRACE gains a quick or deep suffix, because the same image path now shows up twice.

In the per‑file loop I also recover the file straight from the scanning controller into scanned-out and require that its bytes equal the loaded bytes. The existing assertions then apply to both: the size is the full file size, everything from the valid data length on is '\0', and the content agrees with icat. Since /c/f.txt is compressed and has text past the valid length, a decoder that ignores the initialized size fails the zero check. If the scan path and the replay path disagree, the new equality check catches it. The existing checks that the valid data length is non‑negative and below the file size also make sure the helper really set the field.

The extra output file scanned-out is removed next to loaded-out, so the next iteration starts clean. The test now also depends on gzip and python3 being available through RunProgram, in the same way it already depends on the other fixture tools.